When the data ends partway through a segment's character-count indicator, the parser pads the missing bits with zeros, so a truncated indicator is misread at the full width. For example, nine remaining bits "100000000" for a ten-bit numeric count come out as 512 instead of 256. The count should be read at the length actually available.

Today ReadFrame takes Mid(rest, 1, countWidth) into a string, resizes it to countWidth by appending '0', and hands that to ReadCountIndicator. Appending zeros on the right shifts every real bit up, so a cut-short indicator is scaled by a power of two. That inflates CharCount, and the bit length derived from it through CheckedInt16, far past what the data holds. The fix is to pass the slice straight to ReadCountIndicator so the bits present are weighed at their own length. I don't pad on the left instead, since that would only reproduce reading at the slice's length. I still need to check that ReadCountIndicator accepts a slice shorter than countWidth, and what it returns for an empty one.

The existing test CountBeyondDataTakesAppendedZerosThenFails concerns zeros appended to the data, not to the indicator, so its expected stop position probably still holds, but I'll rerun it. The new test decodes "100000000" with width 10. It pins CharCount at 256, and DataBits empty because nothing follows the indicator.